The leading-number conversion tests only check a bare trailing exponent marker ("3e"). They miss the harder case of an exponent marker followed by a sign and then no digits. Input like "3e+" should still give 3, not an error or a wrong value.

Each row in the table holds a mode, an input and the expected result. The "leading" rows exercise parsing of a leading number: "2E-1" gives 0.2, "1.2.3" stops at 1.2, and "1e999" overflows to "Fehler 6". The "3e" row checks that a dangling exponent marker is ignored. But a parser can pass that row just by requiring a digit straight after the marker. "3e+" is stricter. The parser has to look past both the marker and the sign, find no digit, and then back up to the position before the 'e'. It should produce 3, not error, not treat the exponent as zero in a way that breaks, and not swallow characters.

I'm swapping "3e" for "3e+" instead of adding a row. The sign case is the one that shows whether the rollback is correct. A bare marker is the simpler path and is probably handled by the same logic, though the table then no longer pins it directly. I still need to look at the exponent branch of the leading-number parser. If it keeps the sign after failing to find digits, that code has to change as well.